The fuzz helper that builds a small word table assembles the table by hand. It will fall out of step as soon as lookups need more per-table setup than slots and primes. Fuzzing should use a table of any slot count, set up exactly as the tool's own.

Today small_word_table_create allocates a buffer_array of word_slot blocks and a prime table. It then wires slots, slot_count and primes into a word_table itself. It does this because word_table_create only builds a table of table_slot_count slots. Lookups are about to depend on a per-slot tag array that word_table_create zeroes once. word_probe will also refuse any table whose tags are shorter than its slot count. A hand-built fuzz table would leave tags empty, so every probe would come back empty. The fuzzer would then exercise nothing while looking fine.

Adding a tag block to the fuzz struct would copy the library's setup a second time. Instead I give word_table_create a slot count and have the helper return owned_word_table directly. The helper keeps the heap-block guarantee across moves, and its require keeps failing loudly if any allocation fails, since word_table_create returns an empty owned_word_table then. Fuzz targets that read .primes on the old struct need a look; .table and .slot_blocks stay. Tests should pin down tables of a few slots, such as 7, built this way: a full table ends the probe, and only slots filled through word_enter count as taken.